When a view plans more than once in the same frame, for instance while waiting for it to be complete, each call adds its area and view count to the frame totals again. Its budget share then shrinks with every retry. A view's area should count once per frame.

Today shareOf adds the given area to areaThisFrame_ and bumps viewsThisFrame_ on every call. The share is area over the larger of last and this frame's total area, with a floor of kLeastShare capped by one over the larger view count. A view that plans repeatedly in one frame, as the wait-for-complete path probably does, inflates both the total and the count. Its share then drops each pass, and the floor drops with it. The caller knows whether it already contributed this frame, so I let it say so with a `counted` flag. When the flag is set, the area is used for the ratio but not added again. This is simpler than having the scene track view identities.

The tile view keeps the frame in which it last asked, sharedIn_, and passes sharedIn_ == frameNumber_ before updating it. It starts at zero, which probably never matches a real frame number, but that needs a look. A test should call shareOf twice for one view in one frame with counted true the second time, and check that both calls return the same share.